The SQL parser refuses any aggregate with an OVER clause, so a statement as simple as "SELECT count(*) OVER () FROM t" is rejected. Running totals and per-partition sums and counts are common in the T-SQL we translate, and none of it gets through today. The parser should accept SUM, COUNT and COUNT_BIG over an inline window, with PARTITION BY, ORDER BY (including COLLATE and DESC) and a ROWS or RANGE frame. Printing the statement back should give the canonical form. Named windows, the WINDOW clause, GROUPS frames and non-integer frame offsets should still be refused.

Right now ParsePrimary sees an unquoted name followed by "(" and hands it to ParseFunction. It never looks past the closing parenthesis. An OVER after the call is then a token nothing expects, and the statement fails. That is why "SELECT count(*) OVER () FROM t" sits in the RefusesWhatItDoesNotKnow list. The tree has no place for a window either: the native expression carries args, distinct and star, but no window.

My plan is to look for OVER followed by "(" right after the function call, and only for SUM, COUNT and COUNT_BIG. The emitter only knows how to compute running and partition sums and counts, so anything else should Fail instead of parsing into a tree that nothing can use. The window gets partition expressions, order items with DESC/ASC, and an optional ROWS/RANGE frame. A frame has a long form with BETWEEN and a short form that names only the start. The short form must reject FOLLOWING starts. The long form must reject a start of UNBOUNDED FOLLOWING and an end of UNBOUNDED PRECEDING. A frame offset must be a Number token made only of digits, so "'x'" and "1.5" fail. GROUPS is not a frame keyword here, so the closing ")" check catches it.

"OVER w" needs to keep failing, since only "OVER (" is taken. That keeps named windows out, and the WINDOW clause stays refused as well. Checks that depend on meaning belong in the emitter, which raises the T-SQL errors: a frame without ORDER BY, RANGE with offsets, DISTINCT with OVER, and a window nested inside an aggregate. ContainsAggregate should stop counting a windowed sum as a group aggregate. Leaf detection should treat windows as leaves. The native SqlWindow has to render as "OVER (PARTITION BY .. ORDER BY .. frame)".

The tests should fix the round-trip text exactly. That means an empty "OVER ()", PARTITION BY with two keys, ORDER BY with a collation in parentheses followed by DESC, then a second key, and a full BETWEEN frame. A second case checks the short form "ROWS UNBOUNDED PRECEDING". On the refusal side: "OVER w", a string offset, a decimal offset, and a GROUPS frame.